The password keeper's unit test repeats most of what the end-to-end runs already cover: saving, updating an existing log-in, choosing among several, marking a site "never", removing one entry, clearing everything, and a desktop with no keyring. This makes it slow and noisy, and a failure there says little that the end-to-end runs do not. I want it cut down to what no window shows: the list of saved log-ins holds no passwords, one password can be revealed intact, and a "never" can be taken back. It should still run against a real keyring.

Today the single test does two jobs. First it opens a KeyringSession on a bus address that cannot exist and checks that Save and Find both answer kUnavailable. Then it starts a PrivateKeyring and works through nearly every operation. It saves bob twice to check that the second save replaces the first. It adds carol and a bob on another origin with a port, runs Find and sorts the results by user name, and checks there are two entries for a.test. It marks, unmarks and marks again a "never" origin. It lists, reveals carol, removes carol, calls RemoveAllNow with a 30s bound, and finally checks that the list comes back empty. Much of this is what a user does through the windows, and the file's own comment is about to say that those paths run end to end.

So the test should keep only what no window exercises. There are three such things. List must return the log-ins with empty passwords and must report the never origins. Reveal must fetch one password exactly. UnmarkNever must really clear the mark, so that a later Find reports kDone with never false. The case of a desktop with no keyring moves out of this test entirely, so the header comment loses its "and over none". The bus-less KeyringSession block goes with it.

I keep the hard password, sécond "pw", with its accented letter and embedded quotes, and put it on bob. Reveal now targets bob instead of carol. Until now that string was only checked through Find. Revealing it keeps the check that the password comes back from the keyring unchanged, and it does so through the path that matters for the settings list. Carol stays with a plain password so that the list has two entries. That means the count of two also shows the list is not collapsing users on the same origin. Bob is saved only once now, so the replace-on-update check leaves this file. That is deliberate, because updating is one of the behaviours covered end to end.

For readability I add a small helper that asks a call and returns whether the answer is kDone. I use ASSERT_TRUE on it for the setup steps. Failing setup should stop the test, since every later expectation depends on it. Because the helper is named done, I rename the callback parameter in every lambda to reply so the two names do not shadow or confuse each other. The save and find helpers go away, since saves now go through done and find is used only once.

The order matters for the never mark. I mark n.test before listing so that neverOrigins is exactly that one origin. I unmark it only afterwards, then look it up with Find. I check the lookup's result as well as its never flag, so that a failed lookup cannot pass simply because never defaults to false. The test still needs dbus-daemon and gnome-keyring-daemon and says so when the keyring is not running.

This fits a wider tidy-up of the test suites, where related tests are gathered and loops lose their braces. I should still confirm that the end-to-end runs really cover the keyring-less desktop, removal and RemoveAllNow before I drop them here. Otherwise those paths lose their only check.